In the relink/update-tracks match list, file paths whose names contain bytes that are not valid UTF-8 come out garbled or unreadable. They should show as readable text, with the bad bytes as U+FFFD, the same way paths now appear elsewhere in the app.

Today TTrackMatchModel::data hands the raw QString from match.Track->FilePath straight to the view for ColFilename. It does the same with m_found.at(match.FileIndex).Path for ColNewFilename when there is a candidate. A path that carries non-UTF-8 bytes is held in a form meant to round-trip those bytes, so it is not fit to display as is. The rest of the GUI and CLI is moving to ReadablePath from core/base/localpath.h for anything shown to a user. This model should follow suit: include that header and wrap both path columns for display.

Only the DisplayRole text changes. The stored paths, the matching, and the relinking still use the raw values, so the right file is still found and written back. The sizes and score columns are untouched. Unlike the editable track and properties boxes, this view is read-only, so nothing has to map shown text back to the raw path. A test should build a match whose old and new paths contain an invalid byte, and check that both columns show U+FFFD while the underlying paths stay byte-exact.